The region stream encoder only knows two coders: the per-plane wavelet coder and the arithmetic lossless coder. Documents can now ask for a joint colour wavelet coder, a predictive lossless coder, a chosen coder for the background, and a chosen lossless fallback for regions too small for the wavelet. The encoder should honour all of these. When a ratio leaves a wavelet record too few bytes to code anything useful, the encoder currently says nothing. It should tell the caller which records were starved and what ratio would still work. Errors should carry the failing record as context.

Today `codedKind` turns any Wavelet region whose `right - left` or `bottom - top` is below `kSmallestWaveletSpan` into Arithmetic. `checkEncodable` then accepts only Wavelet and Arithmetic, and `encodeRoiStream` returns a bare ok/reason pair. The background job never sets its kind, so it always takes the `RecordJob` default. A wavelet refusal is detected indirectly, as an empty plane string. The encoder ignores whatever a document says about the background coder or the small-region fallback, and it has no way to accept a colour wavelet or a predictive region.

I move the whole path to `Status` and `StatusOr<EncodeReport>`. Then failures from the coders (`encodeLosslessRegion`, `encodePredictiveRegion`, `encodeColourRegion`, `writeWaveletPayload`) come back as statuses, and I only attach the record label with `withContext`. This replaces threading `std::string* reason` through every call. The header reader is moving the same way, so the two sides stay consistent. Per-plane results become `EncodedPlane` values, so a refusal is an explicit status and not an empty stream. The plane can also say whether it was starved, what its budget was, and what its workable budget is.

`codedKind` takes the document's small-region kind. Both Wavelet and WaveletColour fall back to Predictive when the document asks for it, and to Arithmetic otherwise. Any other value still means Arithmetic, so an unexpected setting cannot produce a kind with no coder. The ratio range check covers both wavelet kinds. The "has no coder" check accepts the two wavelet kinds plus anything `isLosslessKind` recognises. I keep the `fitsLosslessCoder` size check on Arithmetic only. Whether the predictive coder needs a similar limit is still something I need to look at. The background job now takes `document.background().coderKind()`.

The colour coder codes all three planes against one shared budget, so it becomes a single task. It writes the whole payload, its diagnostics go to `sinks[0]`, and it reports a workable byte count only when it was starved. The diagnostics flush after coding keeps working unchanged. Task scheduling moves to the shared `SizedTask`/`runLargestFirst` helper, probably in the task pool, in place of the local sort. Each task still writes only its own job, so the output bytes stay independent of the schedule.

For the report I give each job a 1-based record number; the background gets `regions.count() + 1`. A per-plane wavelet record counts as starved if any plane was starved. Its workable budget is the largest among the starved planes. A colour record is marked `sharedBudget`, its budget comes from `colourBudgetBytes`, and its workable bytes are whatever the coder reported. A record with zero workable bytes is not listed. `largestWorkableRatio` divides the sample count by the workable bytes, tripling the count when the budget is shared. It caps the result at `kMaxRatio` and returns 0 when there are no workable bytes. I build the report only after the stream has been written and `out.good()` checked, so a write failure still returns an error and never a report.

Tests should cover the following. A small WaveletColour region is coded as Predictive when the document asks for it and as Arithmetic otherwise. A predictive region and a colour-wavelet background round-trip correctly. The background's kind field in the stream matches the document. An aggressive ratio on a tiny picture lists the right record numbers, including the background, with `largestWorkableRatio` never above `kMaxRatio`. Repeated encodes give identical bytes. Error messages carry the record label.